Two live-playback command sources each carry their own identical copy of the helper that waits for the audio thread to consume posted blocks. A fix to one copy would miss the other. Keep a single definition that both use, with the same behaviour as today.

Right now this file and a second live-playback source each define WaitForBlocks in an anonymous namespace, and the bodies are the same. The helper reads client.State().blocks and adds count to get a target. It then sleeps in 2 ms steps for at most 150 rounds while the block counter is below that target. That bound matters: if an output stops asking for blocks because its server froze, the caller gives up after about 300 ms instead of hanging. Keeping two copies in step by hand is fragile, and the other copy already has a comment the first lacks.

My plan is to move the helper into a shared header, cli/sound/live_wait.h, include it in both files, and delete the local definitions. The same 150 × 2 ms bound and the same comparison have to come across unchanged. The call sites probably need the shared name and namespace to match, which I still need to check. The <thread> and <chrono> includes may now be unused here, so they need a look too. A test should show that the wait returns once blocks advances by count, and that it stops after the bounded number of rounds when the counter never moves.